The toolbar's year and month stepping rules (next/previous year and month) live in the Qt main window. They can only be tested through the GUI. They also depend on QString parsing. I want these rules to be plain, Qt-free logic in the core, tested with the core's unit tests. The behaviour the year and month boxes have always had must stay exactly the same, including how odd box text is read.

Today stepYearText and stepMonthText take QString arguments and sit in the frmMain source. They read a box with trimmed().toLongLong(&ok, 10), add delta, and print the result with QString::number. A month of "13" wraps to "1" and moves the year up, and "0" wraps to "12" and moves the year down. Their only tests live in the Qt GUI test's yearAndMonthStepping. I plan to move both functions into the core month summary module with std::string signatures. The toolbar lambda then converts with ss/qs around the call, and the plain-text asserts move into the core test. The GUI test keeps only the end-to-end click check.

The risk is that I quietly change which texts count as numbers. Using std::stoll or a bare from_chars would differ from Qt. trimmed() strips Unicode spaces such as U+3000 as well as ASCII ones. toLongLong accepts a leading '+'. It rejects thousands separators and full-width digits, and it fails on 64-bit overflow. So I will trim the same set of spaces, allow one sign, and require ASCII digits. I then parse with from_chars, which takes no plus sign, and check for overflow when I add delta. The tests should pin down each of these cases: ideographic and tab padding, "+2004", "2,004", full-width digits, a 20-digit value, and empty or "abc" text left unchanged. They should also cover the existing cases: month wrap in both directions, unpadded output, "0999" becoming "1000", and no upper range on the year.